The project-diff source, like several neighbouring files, no longer matches the project's code style. Some lines run past the column limit the rest of the code keeps to. Switch case labels sit flush with the switch, with the return on the same line. Short if/else chains are squeezed onto single lines. Running the formatter over these files rewrites them, so any real edit to them drags in unrelated whitespace churn and reviews get noisy. I want these files brought into line with the style, with no change at all to behaviour or output, so later diffs show only real changes.

The file builds a `Project_Diff` from two project folders and renders it. `Diff_Settings` compares the `ParGen.xml` settings pairwise. `Filled_Cells` and `Diff_Table` walk table rows column by column. `Missing` records a file present on only one side. `Kind_Name` maps each `Diff_Kind` to a lowercase string. `Diff_Line` and `Diff_Json` produce the text and JSON forms. The logic is fine. What's wrong is the layout, which was written to a looser style than the formatter now enforces. Several `push_back` calls with brace-initialised entries overrun the line. The two switches use unindented, one-line case labels. The Added/Removed/else chain in `Diff_Line` has each branch on one line with its statement.

The cause is plain drift between the committed source and the formatter's settings. The settings ask for indented case labels with bodies on their own lines, a narrower column limit, and two spaces before a trailing `// namespace` comment. Short ifs without an else may stay on one line, which is why `if (!list.info.columns[k].in_file || v.empty()) continue;` keeps its shape while the if/else chain breaks apart. The same drift shows in other files: the commissioning report's `Change_Text` and `Changes_Section`, the GSD writer's `Append_Module` and vendor loop, and the data map's `Finding_Kind_Name` and JSON builder. So this is one reformatting pass over all of them, not a fix to one file.

I'd rather run the formatter than hand-wrap lines or loosen the configuration to fit the old code. Hand edits drift again and can't be checked mechanically. Relaxing the settings would just move the inconsistency into the files that already follow them. Letting the tool own the layout means the next run is a no-op. Any later change to these functions then carries only its own lines.

The risk with any mechanical reformat is changing meaning, so I'll check the spots where it could. String literals must stay untouched. In `Diff_Json` the long concatenation is only re-split at `+` boundaries, so the order of the `"column"`, `"old"` and `"new"` fields and their punctuation stay the same. The same holds for the data map's `"first_byte"`/`"last_byte"`/`"first_bit"` and `"file"`/`"list"` pieces. In `Diff_Line`, the `default:` branch still appends and then breaks. `Setting` still breaks without appending. The two `Missing_In_*` cases still return early. The fall-through from `Setting` into `Changed` in `Change_Text` must survive the re-indentation, and it does, because the two labels stay adjacent with no statement between them. The brace initialisers of `Diff_Entry` and `Cell_Difference` keep the same members in the same order.

Nothing else should need to change. No signatures, declarations or headers move. Every edit is whitespace only, including the split lines and the extra space before the closing namespace comments in the GSD writer. I'll still look over the remaining files the formatter touches, to confirm it hasn't reordered includes or reflowed comments in a way that alters their meaning.

For testing, the existing checks on diff output are the real guard. The text from `Diff_Line`/`Diff_Text`, the JSON from `Diff_Json`, the report HTML and the GSD lines should all come out byte-for-byte identical before and after. A test that runs `Diff_Projects` on two known folders and compares the JSON and text against stored expectations pins that down. Re-running the formatter after the pass should leave every file unchanged, which shows the source and the style now agree.